The asset generator's header mixes the writing of the asset folder with drawing the vet's picture and composing the review sheet. That pulls in Qt and the canvas for every includer. The header should cover only writing the assets, with the drawing and the sheet declared on their own. Callers also need a way to find which file under the output folder belongs to a catalogue path.

Today this header declares generateAll, drawVetPicture and vetPalette (with their 16-colour palette), and writeSheet, which composes the review sheet and needs a QGuiApplication. Because of that it includes QImage, array and canvas.h, so anything that only wants to generate the files also pulls in Qt image types and the canvas. I want the header to describe only the writing: every file of the asset folder, the vet's picture built into the program, and the icons. The drawing stays with frames, scene, vet_picture and icons, and the sheet goes to sheet.h. I can drop the QImage, array and canvas includes and keep filesystem, string_view and vector.

Callers that now go through the drawing or sheet headers will need their includes checked. The sheet and any tests probably have to map a catalogue path of the form "\datas\..." to a file under <out>. I'll expose that as fileFor instead of each caller rebuilding the mapping. A test should pin fileFor on the backslash form, including nested folders, and confirm that generateAll still returns the paths it wrote.